Values converted from parsed JSON are heap-allocated piece by piece, one allocation per array, object and long string, and that is slow. When streaming the elements of a large array, each element's memory should still be freed as soon as the caller lets go of that element, not only when the whole document is freed.

Today `ElementStream::Impl` holds a default-constructed `detail::Converter`, and every array, object and long string it builds is its own heap allocation. The converter is moving to arena allocation, and its constructor will require the size of the arena's first block. For the parse-the-whole-tree path, one arena per tree is fine. A stream is different: if all its elements shared one arena, nothing would be freed until the stream ended. That would defeat the point of streaming a huge array.

So in the stream I give each element its own arena and construct the converter with a 4096-byte first block, `kFirstElementBlock`. That is smaller than the 16 KiB used for whole trees, since a single element is usually small. `next` has to clear the previous element first and call `startArena` before every element after the first. Short cached strings stay on the heap because several elements share them. A test should check that releasing an element frees its arena while a later element, which may share cached strings with it, stays valid.